Writing a memory table out as dataset JSON is slow and memory-hungry for large tables. Every cell is copied into a variant before it is formatted. The whole text is built in one string and then converted again, in full, into the holder's stored encoding. A dataset parameter's holder text can only be Base64-encoded after all of it exists. I want the output to stay byte-for-byte the same while cutting copies and peak memory. I also want a way to get a dataset parameter's complete holder text, already encoded, without keeping the plain text whole.

Today `DatasetText` opens the table if needed and builds one string: field definitions from `AppendFieldDefs`, then one `{"lineN":[...]}` object per row. Each value comes from `table.Value(i)`, which yields a `Variant`. `AppendValue` formats it through `asInt64`, `asDouble`, `asText` or `bytes()`, with `std::to_string` for numbers. Base64 comes back as fresh strings from `EncodeText` and `EncodeBytes`, and `AppendQuoted` copies them in. `LoadFromDataset` takes that finished text and runs `ToStoredBytes` over all of it, so a large table exists at least twice. Nothing lets a caller stream the text into an encoded holder.

I'll put the writing into one writer that appends to a caller's string and calls a flush callback. It calls it after a row once the buffer reaches 48 KiB, and once at the end. `DatasetText` passes a no-op flush. For the holder I give the writer a pointer to the target encoding. Only pieces that can carry non-ASCII go through `ToStoredBytes`: field names, escaped string values and the default quoted text. Everything else is ASCII by construction: Base64, numbers, type names and the JSON punctuation. This stays equivalent to converting the whole text only if `ToStoredBytes` maps ASCII to itself and converts character by character without state. I believe it does, but I still need to check it against every encoding. A cheap OR over the bytes skips the call for all-ASCII pieces.

For values I read `table.Cell(i)` as a view and not a copied `Variant`. When the cell's kind matches what the field normally holds, I use the stored integer, double, boolean or bytes directly. Any other kind falls back to `ToVariant()` and the same `as…` conversion, so mismatches still raise the errors they raise now. Nulls are checked first and written as `null`. Integers go through `std::to_chars` into a 24-byte buffer, which holds any int64. I widen the row counter to int64 as well. Floats go straight into the output through `AppendFloatWire`. That must give exactly what `FloatToWire(FormatFloat(x))` gives, and it needs a look. For date fields I take the double from Float or DateTime cells and cast integers. That should match what `asDateTime` did, but I'll confirm it for integer cells.

I could keep building the whole string and encode it afterwards, but that keeps the doubling I want to remove. Streaming into the Base64 output in pieces keeps only about one chunk of plain text alive. The new holder-text function writes the holder header with the lowercased tag name (or "table"), runs the writer with special characters in UTF-8 form, and adds the closing `]}`. It then finishes the encoded output.

For the holder output, the flush tries to size the encoded buffer once. After more than 64 rows it divides the bytes written so far by `RecNo()`, scales by `RecordCount()`, and adds five percent plus 256 bytes. Small tables never reserve, which is fine. The final flush runs after `First()`, when `RecNo()` is low, so no reservation happens there. The table is still left on its first record, as before.

Tests should pin `DatasetText` byte-for-byte on a table covering every field type, nulls, non-ASCII names and values, both escaping modes, the encoded flag, and cells whose kind differs from the field. `LoadFromDataset` under a non-UTF-8 encoding must store what whole-text `ToStoredBytes` stored. The holder text should decode to the expected plain text for tables of well over 48 KiB and more than 64 rows, so chunking and reservation both come into play.